The API reference says "本地运行：不支持" for every device-runtime function, yet Ctrl+F5 and kestrun-run already serve touches, colour reads, image search, sleep, toast and more. Some calls are only approximations on the PC. Random touch offsets, fuzzy similarity, key-only input and where an image match counts from are examples. Others are accepted but do nothing. Users cannot tell which is which. isColor's documented forms also omit the colour argument it takes. Each runtime function's entry should state truthfully how a local run treats it, explain the approximations, and the page should summarise this in one place.

Today every runtime row in kRows is built with only name, aliases, returns and description. ApiRecord's onPc member defaults to ApiEntry::OnPc::Unavailable, so the whole runtime table claims nothing runs on the PC. The reference prints that claim under each entry through onPcText. It is wrong for a good part of the table. The runner drives touchClick, touchDown and touchUp, reads getColor and getColorRGB, and searches findColor and the findImage family. It also handles getResolutionRatio, sleep, toast, log, exit, include, doString, screencap and screencapToFile. vibrate and showLoopSetting are taken and ignored.

I want to mark each row with what happens on the PC. Some rows are only Served or Accepted. Approximate rows also need a short note saying what the PC does, because the phone's exact behaviour is not documented. That means ApiRecord gains a note string. The onPc field should become optional rather than keep a fixed default. The per-row default of Unavailable suits the runtime table. Another table, probably Lua's own library, would likely want a different fallback, and baking Unavailable into the struct forces every such row to repeat itself. So ApiTable carries the fallback, and runtimeApiTable passes OnPc::Unavailable. Rows that say nothing, such as touchMove, copy or startThread, stay unsupported. Where the model is built from these records, the optional still has to be resolved against the table value, and that code still needs a look.

The notes are where care matters. For touchClickRandom and touchDownRandom, x and y each get a random integer between -range and range. input can only send a key code's press and release, and text input is not supported. For the fuzzy colour and image calls, similarity runs from 0 to 100, and each channel may differ by at most (100-similarity)% of 255. For image searches, the result is true with the top-left corner of the first match, scanning top to bottom and left to right. Otherwise it is false,-1,-1. The region includes both corners, and the irregular variants skip background-colour pixels. clickImage does an exact search and clicks the centre. I write these sentences out per row. That repeats the similarity sentence, but each entry must read on its own.

isColor needs its forms corrected. The runner reads the third argument as a colour, with similarity defaulting to 100, so I add isColor(x,y,color,similarity) to the signature. That widens what the global check accepts. A four-argument call is now legal, and the diagnostic for too many arguments lists 2, 3 or 4. The existing test case for this has to move to five arguments and the new message.

On the rendering side, ApiEntry gets an onPcLine that appends the note after the status text when there is one. The reference's per-entry line uses that instead of onPcText. ApiReference also needs a "本地运行" section linked from the index. It lists unavailable and accepted functions as links, and approximate ones with their notes. To build it, the reference keeps pointers to every model entry. Notes go through toHtmlEscaped like the other text.

Tests should pin a few things. A row without an explicit onPc takes its table's value. onPcLine joins status and note with "：" and leaves the plain text when the note is empty. The isColor argument-count message now reads "应为2或3或4个". The generated page contains the local-run section, with touchMove among the unsupported names and vibrate among the accepted ones.